Several reframe and platform/ffmpeg sources don't match the project's formatting style. Includes are out of order: "reframe/crop_geometry.h" sits among the platform/ffmpeg headers. Some lines run past the column limit, and some continuation lines are misaligned. I want them reformatted with no change in behaviour, so the formatter's check runs clean.

This header puts "reframe/crop_geometry.h" right after "core/error.h", ahead of the platform/ffmpeg includes. That breaks the alphabetical grouping the other includes follow. The same misplacement shows up in two sibling files. The continuation of the uprightSizeOf declaration is indented too far, so it doesn't line up under the opening parenthesis. It is also followed by two blank lines instead of one. Elsewhere, uprightSize, turnPlane, prepareScaler, the yuv flag and a test call exceed the column limit or wrap in a way the formatter would change.

I'll let the project's formatter settings decide the layout rather than hand-tune each spot, and apply it to every affected file at once so a later format check doesn't flag stragglers. Moving the include is safe only if no header depends on crop_geometry.h being included first, and that probably holds. Nothing new needs a test. The existing tests, such as StoredFractions, should pass unchanged, and a clean formatter check confirms the result.